The window layout test checks every registered window in only one applied dark theme, Midnight, where pressed button captions are yellow on cyan. That misses themes whose pressed captions are close to the button face. One example is a slate theme whose pressed caption is near black on dark slate buttons. The test also never reads owner-drawn button captions as they are actually drawn. I want the dark-theme layout test to cover several dark themes, including a slate one, and to check button captions released, pressed (for tabs), enabled, hovered and disabled. Each failure should say which theme it came from.

Today the dark-theme test writes one theme file, Midnight.tvt, from the kMidnight byte string and sets mdlRuneScape::ThemeName to "Midnight". It runs everyWindowsProblems() once, then checks that mdlFunctions::LoadedThemeName matches and that no problems were found. Midnight is a kind theme for buttons, with light captions on dark blue and a yellow pressed caption on cyan. A theme whose pressed caption sits near the face colour would pass unchecked. Button captions are owner-drawn, so palette contrast checks alone probably do not see them. The caption-reading work goes in the layout-check helper, which gets a recorder that notes each text colour against the face under it. This test only needs to feed it more themes.

I can't simply add a second single-theme test copied from the first, because that doubles the body for every theme. I'll make a small table of named theme files, Midnight and Slate, and loop over it. On each pass I write Themes/<name>.tvt, set ThemeName, run the checks, and assert on LoadedThemeName. The table keeps the file's name and its ten colour lines together, so adding a theme later is one more entry. A parameterised suite would also work, but the fixture already sets up the sandbox, and a plain loop with the theme name in the failure message is enough. The Slate colours match the ones used in the world-list and disabled-control tests, so the three tests agree on which theme they mean.

One thing to watch is that the loop loads themes one after another in a single fixture. Whether everyWindowsProblems() reloads the theme from ThemeName each time, or whether leftover theme state from Midnight could mask Slate, needs a look. Checking LoadedThemeName on each pass at least confirms that the wanted theme was the one applied. The Themes directory is made once, before the loop. The problems message starts with the theme name so the two runs can be told apart. I'll rename the test to the plural, EveryWindowIsWholeAndReadableInAppliedDarkThemes, and update the header comment to say that captions are read as drawn, released and (for tabs) pressed, each enabled, hovered and disabled.

The test should pin down three things for every listed theme: that the theme actually loads, and that every window, in its first view and with each sub-window open, has whole captions and readable contrast. That includes drawn button captions in each of those states. It should also keep reporting which theme a failure belongs to.